A settlement press must not inherit the "document issued" mark (stConfRecebimento "S") from an earlier press of the same sale whose payment screen was left unpaid. When it does, the next settlement takes the document as already issued. Only a sale whose badge debit receipt kind is sold by hand should start each settlement marked that way. Separately, the price-consultation mode and the settlement's re-entry guard need to be kept by their owners across sales, rather than being held with the sale's flags.

Today clearPreviousDocumentValues wipes the sale number, NFC-e series, emission date and approximate taxes, but it deliberately leaves stConfRecebimento untouched. The reason is that the badge's debit set-up (debitReceiptKind, when IDHABVENDAMAN is "S") writes "S" into it for the whole sale, and clearing it would undo that. Leaving it alone also keeps a stale "S" from an earlier press of this same sale whose payment screen was abandoned. The next press then behaves as though the document had been issued.

I can't simply clear the field, because that would break the sold-by-hand case. I also can't trust the field's own value to tell the two cases apart, since both look like "S". So the badge set-up needs to record the fact itself, as a flag next to the field in SettlementTexts. debitReceiptKind sets that flag along with stConfRecebimento. At each settlement's start, clearPreviousDocumentValues rebuilds stConfRecebimento from the flag: "S" when the kind is sold by hand, empty otherwise. The comment above the function also has to change, since the old one argued the opposite.

In the same file, boConsultaPreco moves to s.screen and boProcessando moves to s.busy, following the new owning structs. The price-consultation mode should last across sales until F5 is pressed again. The settlement guard belongs to the handler that sets it. operatorMessageAccepted keeps its logic: when the message is declined it sets the guard so the next press skips it once, and otherwise it clears the guard. The badge road needs the same moves, and the long-lived field lists need to name the new families.

Tests should check three things. A second press after an unpaid first one starts with stConfRecebimento empty. A sold-by-hand badge sale starts every press with "S". The long-lived lists match the new members.